On builds against a Qt older than 6.8, answering the tuner scroll bar's GetAttributes on the accessibility bus is far more involved than it needs to be. The bridge first asks Qt for the tuner's attributes by calling back into its own process over the bus, then adds the value text. Qt at those versions exports no attributes for any object, so that round trip only adds fragility and state. The tuner should answer GetAttributes with its value text alone, with nothing else changing for screen readers.

Today `handleMessage`, on Qt before 6.8, catches GetAttributes on the tuner's path and replies with `attributes(message)`. That function makes a blocking call on `accessibilityBus()` to the bus's own `baseService()`, the same path, interface and member. It relies on the connection's local loop to handle a call to this very process at once, in this thread. A `askingQt_` flag is set around the call so the re-entered `handleMessage` passes the message on to Qt's bridge instead of catching it again. The function then unpacks the reply and inserts "valuetext". But Qt 6.4 answers GetAttributes with an empty set for every object, so all that machinery only ever adds one entry to an empty map.

So I reply directly with a map that holds only "valuetext" mapped to `valueText_()`, and drop `attributes()` and `askingQt_`. This removes the re-entrancy guard, the dependence on local-loop dispatch, and the reply type and argument checks. I could keep asking Qt in case some pre-6.8 version does return attributes, but the `QT_VERSION` guard already limits this path to versions whose answer is empty. From 6.8 the block compiles away, and Qt answers from the tuner's own attributes as before. I'll move the version note into a comment above the function. The header loses the private member and the flag, and its class comment should say the bridge answers the tuner's attributes with its value text rather than adding to them. Every other message, and every other path, still goes to `qtBridge_`.

A test on a pre-6.8 build should call GetAttributes on the tuner's path and check that the reply is exactly one entry, "valuetext", holding the current value text. It should also check that the reply follows a change in that text.